The main menu's 予算設定 button (BtnYosan) opens nothing, because no screen is registered for it. On an open folder, users should be able to type a budget per account and department. On a locked or view-only folder, the screen should show budgets without writing anything.

Today the statement screen registration adds only Tkessansyo1 and the two consumption-tax screens, so running the BtnYosan command from the menu has no "Tyosan" screen to open. I am registering "Tyosan" in the same lambda style. It takes the shared DM and a read-only flag, which I compute from state as LockFlg == 1 or MirudakeFlg == 1, so the dialog itself disables editing (Button2, the checkboxes). I could have passed only the parent and had the dialog read the state itself, but deciding read-only at open time keeps the lock rule next to the menu entry. The dialog can change department, and it must not ask for a member choice when it does. I set heigouShow to 1 through ScopedFlag so the setting is restored when the dialog closes, including on reject. The callback returns 1, unlike the others that return 0. What that return value means to the registry still needs a look.

The test should open the screen from the menu in two cases. On an open folder, typing 1000 into 当初予算 for account 4100 in department 1 and pressing Enter shows "1,000" in EditEx2 and stores 予算 1000. On a locked folder, the controls are disabled and the whole Mkamoku chart is unchanged. Neither case should raise any prompt.